A flood of made-up sign-ins under ever-new client keys can stall the relay's account service for everyone. Today every account call waits in the store queue before its per-client limit is checked, so an over-limit caller is refused only after taking up room the whole service shares. Signed-in users' token, ticket and link calls then wait behind guessed sign-ins or get "try-later". The log also writes one line per refused sign-in. Wanted: over-limit callers are refused at once without touching the store, signed-in traffic cannot be crowded out by sign-in floods, and the log stays readable during a flood.

Right now `RelayAccounts::handle` runs on the store queue and starts by counting the call in `callsPerClient_`, a `RateWindow` kept per instance. So the per-minute refusal is only decided once the call has reached the worker. The code and verify limits are counted in the store itself, which costs a database round trip. The store queue has one place count shared by every kind of job, and a bad verify writes "refused a sign-in for …" at warning level each time. Under a flood of invented sign-ins with fresh client keys, the keys never repeat, so the counts never bite. The queue fills with calls that will fail, and calls from accounts already signed in get "try-later" along with them.

My plan is to move the in-memory limits in front of the queue. An `AccountGate` on the network thread holds the windows for calls per client, codes per client, codes per address and verifies per client. A caller over its share gets an answer at once and never costs the store anything. What instances sharing a database must agree on is still counted in the store for the calls that pass, so the gate only rejects early and never loosens those limits. Each `RateWindow` is capped at `maxClients` keys and logs through `full(...)` when it starts forgetting the oldest, so memory stays bounded. Dropping `callsPerClient_` from `RelayAccounts` keeps the same call from being counted twice.

Rate limits alone do not stop new keys, so the work queue also needs lanes. I could give sign-ins a smaller separate queue, but the work queue is getting lanes anyway, with a place cap per lane and turn-taking in the worker. So `check` picks the lane. Tokens, tickets, links, removals and service work go to the first lane, which sign-ins cannot fill. A sign-in for a code this instance sent goes to a lane of half the queue. A sign-in for a code never asked here goes to a lane of an eighth. Each lane has at least one place. To tell the two kinds of sign-in apart, the gate keeps `codesAsked_` for as long as the instance lives. A code asked through another instance sharing the store therefore lands in the small lane. That is slower for that user but still served.

Two edge cases matter. A caller whose call the relay could not serve, because the store threw or the queue had no room, should not lose its allowance, so `Pass` records what was counted and `giveBack` undoes it. The other is logging. `ThrottledLine` says at most `most` lines every `everyMillis`, and the next line said carries the count left out. If the clock goes backwards it restarts the window rather than muting itself. `RelayAccounts` uses one for the no-live-code warning and the gate uses one for its refusals.

Beyond this header, the server has to build the store queue with `storeLanes(maxWaiting)` and route calls through `queueAccountCall`. That helper answers the gate's refusal at once, otherwise submits the call on the chosen lane, and answers `storeTryLater()` when the queue refuses or times out. Purging moves too: the gate's `purge` forgets ended windows, and the store-side `purge` comment no longer mentions per-instance counts.

Tests should pin down several things. A call over any gate limit is answered without the store being reached. Known, own-code and stranger sign-ins each get their expected lane. `giveBack` restores the allowance. A full stranger lane still lets first-lane calls through. `ThrottledLine` drops lines past the cap and reports the dropped count on the next line it says.